The source tree no longer matches the project's current formatting rules. Short guarded statements such as `if (...) continue;` or `if (...) return false;` are still split over two lines. Lambda bodies open their brace on the same line as the capture list. Some long lines run past the column limit, and others are wrapped earlier than they need to be. The benchmark, its tests and the board code should all be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The benchmark file builds `Trial` lists from joint positions, times `CanPut` calls, enumerates legal moves and plays random openings. It works, but its layout follows an older formatter setup. Every `if (p->GetState() == CPiece::PIECE_PLACED)` guard puts its `continue` on a separate line. The `fits.clear()` and `legal.push_back(t)` guards are split the same way. The three lambdas passed to `perSecond` open with `[&]() {` on one line. The static `corners` array initializer sits on a single long line. The `printf` that reports enumerations breaks its arguments after `enums, n,`.

The cause is a change in the formatting rules, not in the logic. The current rules keep a short guarded statement on the same line as its `if` when it fits. They put a lambda's opening brace on its own line. The column limit is one that the long `corners` line exceeds. The same rules also touch other files: the board implementation's early returns (`if (!source) return;`, `if (!m_pGame) return ...;`), the rule-checking test's `fits` helper and its `lay` lambda, and the aligned initializer tables in the piece tests. It makes sense to reformat the whole file in one pass rather than fix single lines by hand. A partial pass would leave the file mixed and set off the formatter check again on the next edit.

I will let the formatter produce the result instead of copying the style by hand. Hand edits tend to miss things like column alignment inside brace-initializer tables or where a `printf` argument list breaks. The formatter output is also easy to reproduce for anyone else. I am not touching the formatter configuration here. The tree is being brought into line with the rules, and the rules themselves stay as they are.

The risk in a layout-only change is that it changes meaning without anyone noticing. A brace-less `if` that gets joined onto one line still guards only that one statement. A `for` whose body is a single `if` still has no braces. That matters in the `legal` loop, where the `for` body and its `if (...) legal.push_back(t);` now share a line. I will read over each joined guard to confirm nothing has moved into or out of a condition. The string literals must stay byte-for-byte the same. That includes the two-part `"position: ..."` format string and the `%12.0f` and `%9.0f` widths, because the benchmark's printed output depends on them.

Nothing else needs to change alongside this. No identifiers, signatures, includes or constants move. The `Trial` fields, `trialsOf`, `enumerate` and the `perSecond` calls keep their arguments and their order. The lambdas still return `1LL` or a count. The `sink` writes remain in place, so the compiler still cannot drop the timed work.

As for testing, the existing suite should pass without edits: the piece tests, the board save and load tests, and the game-play test that compares the candidate search against the rule. A layout change should not affect any of them. A formatter check in dry-run mode should then report no differences for these files. Running the benchmark once is a quick extra check that the report lines look the same. I would compare the wording, not the timings, since timings vary from run to run.